Several test files each carry their own private copy of the same helpers. One writes a text file and creates its parent directories first. Another, a builder for binary .demo files, exists in two copies that have already drifted apart: they take different constructor arguments, encode a different default length, and offer different curve shapes. This duplication makes the tests harder to keep consistent. A fix to the demo format or to the file writing has to be repeated everywhere. The tests should share one definition of each helper, and they should keep writing exactly the same fixture data as before.

In the demo-file test, an anonymous namespace holds a `DemoWriter` class and a `Write` function. `DemoWriter` starts its buffer with "DEMO", then writes an object count and a length that defaults to 250. It has `Int`, `Float`, `String`, `Object` and `Curve` builders. Its `Curve` writes each key with handles one frame to either side. `Write` creates the parent directories and then dumps the text in binary mode. The end-to-end test has its own `Write` and a different `DemoWriter`. That one hard-codes a length of 500, its `Object` takes x/y/z and writes zero rotation, and its `Curve` takes exactly two keys with flat handles. The resources, renderer and materials tests also carry identical `Write` copies. The two `DemoWriter` copies have already diverged.

My plan is to put a shared `DemoWriter` in a `demo_support.h` header inside the `velox_test` namespace. Test files include it and pull the class in with `using velox_test::DemoWriter;`. All file writing goes through `velox_test::WriteText`. I'll keep the same qualified-call style the tests already use for `velox_test::CloseLog`. I have not checked where `WriteText` is declared. The renderer, resources and materials tests call it without including `demo_support.h`, so it probably belongs in `test_support.h`. I still need to look and make sure every caller ends up including the header that declares it. One alternative is to leave a thin local `Write` wrapper in each file. That would keep the call sites unchanged but leave the duplication in place, so I'll rename the call sites instead.

The main edge case is the divergence. The shared `DemoWriter` has to cover both styles. The demo-file test needs vector locations and rotations, a configurable length and multi-key curves. The end-to-end test needs a length of 500, plain x/y/z positions and the two-key curve form. I haven't settled whether the shared class gains overloads or the end-to-end call sites get rewritten to pass the length explicitly. Whichever I pick, the end-to-end scene must still produce the same bytes, because its output is compared against reviewed pictures. The demo-file test currently uses a default length of 250, and whatever default the shared class picks must still give those tests what they expect. `WriteText` must keep creating parent directories and writing in binary mode, since many fixtures are written into fresh nested paths like `data/s.demo_scene/`.

Beyond this file, the other test files drop their local copies and switch their call sites. The build has to find the new header from the test directory. Each removed `Write` used `<fstream>` and `<filesystem>`, so those includes may become unused, but other code in the files may still need them. I'll check rather than strip them blindly.

The existing tests are the check. The demo-file tests, the end-to-end scene comparison, and the resource, renderer and material tests should all pass unchanged. They should also keep writing the same fixture files, so that any byte-level difference in the demo format would show up as a failure.